When a score uses #include, the live background check has no way to know which file the score is, so it cannot find an included file that sits beside the document. It reports wrong errors while the user types, even though Run compiles the same text. The check should resolve includes relative to the document's own file, and treat a never-saved document as having no file. This keeps the live check agreeing with what Run does.

Today checkScore takes only the compiler and the editor text. It resets the TSmf, loads sourceLines and compiles in memory. Nothing tells the compiler where the document lives. The Run path in loadCompilerLines also fills only sourceLines. Both paths need the compiler to carry the score's location, because an #include has to look beside the document. The TSmf probably gains a scorePath member for this, and that still needs a look.

The check runs on a worker thread. BackgroundCheck::checkNow posts a lambda that copies text and generation. So the path has to travel the same way: I'll keep scorePath_ on BackgroundCheck, set it from TfrmMain::UpdateCaption whenever fileName changes, and capture it by value in the queued lambda. The worker should never read main-thread state. CheckWorker::check and checkScore both take the path. checkScore sets smf.scorePath right after loading sourceLines, so a stale path from an earlier check cannot survive. I'll give the scorePath parameter of checkScore a default of an empty QString, so other callers keep compiling.

Edge cases: an unsaved document passes "", and the compiler probably then falls back to some other directory for #include, which needs a check. A rename through Save As goes through UpdateCaption, so the next check picks up the new path. A check already queued keeps the old path, but it is outdated anyway. A test should compile a score that includes a sibling file through checkScore with a real path and expect no error, and the same text with "" should behave as Run does for an unsaved document.